At startup the program builds the task editor window, hidden, before it builds the main window, even though many sessions never open the editor. That slows the moment the main window first appears. The editor should be built only when the user first opens it, then kept for later opens. Ending the program, whether from the menu or because the desktop session or a signal ends it, must still close the editor for good when one exists, and must do nothing when none was made. It should also be possible to tell when the main window first paints.

Today Main makes a frmTask, keeps it in ProgramWindows beside the main window, and hands it over with setTaskWizard. Its shutdown list closes it after setDoUnload(true), because a plain close only hides the editor. frmMain::taskWizard() can already make an editor on first use and keep it in m_ownTaskWizard. So the eager construction is not needed. I can drop it from Main, together with the taskEditor member and the frmtask.h include, and let the main window create the editor lazily. I'll add the first-paint report right after the main window exists.

The shutdown path needs a replacement that copes with there being no editor at all. exitProgram already does exactly that: it unloads m_ownTaskWizard only when one was made. I'll move that guarded block into a public frmMain::unloadTaskWizard() and call it from both exitProgram and the session-end hook in Main. That keeps the two exits from drifting apart. The setTaskWizard path probably stays, but I still need to check whether anything else calls it.

Edge cases: the session ending before the editor was ever opened must leave nothing to close. Both exitProgram and the shutdown hook may run in the same exit, so closing an editor twice has to be harmless; that needs a look. I also need to confirm who owns and deletes m_ownTaskWizard. Tests should pin down four things. Startup builds no editor. The first open creates one and later opens reuse it. Ending the program closes the editor for good, not just hiding it. Both exit routes work whether or not an editor was made.